When a write to the telemetry file fails, for example because the disk is full, the writer cuts the file back and throws away every record of that flush that did not make it. If the cut-back also fails, it stops writing for the rest of the drive. A short moment without space therefore leaves a permanent hole in the recording, or ends it.

Records a failed write leaves out should be kept and written once writes succeed again, in their original order. Memory use must stay bounded during a long outage, and a caller must be able to tell whether a given record reached the file.

Today `flush()` loops over `pwrite` until the buffer is written or a call returns zero or an error. On a short write it keeps only the whole records that landed, advances `committedSize_` by them, and subtracts the rest from `recordCount_`. It then calls `ftruncate` to remove the partial record and clears the buffer. If `ftruncate` fails it sets `writable_` to false, and from then on every flush discards its buffer. The store's 0-100 logic depends on this: it reads `recordCount()` before and after a forced flush to decide whether its record survived. That only works because a failed write always loses the last records of its buffer.

The cause is that a failure is treated as final. Nothing is lost, though, if the bytes simply stay in the buffer. My plan is to make `write()` erase only the whole records that reached the file and leave the remainder buffered. Every write already starts at `committedSize_`, the end of the last whole record, so a partial record left on disk is overwritten by the next write. That holds whether or not the cut-back worked, so a failed `ftruncate` no longer has to stop writing. I still attempt the cut-back, through a `cutBack` call, so that a reader in the meantime finds an aligned file, and I ignore its result. `writable_` goes away.

Keeping records means the buffer can grow without limit, and a dead disk would be retried on every append. I cap the kept records at `maxKeptRecords` and drop the oldest beyond it, and I retry at most once per `retryInterval` by setting `retryAt_` after a failure. An explicit `flush()` still writes at once, because the store uses it for the 0-100 record. `flushIfDue()` and `append` go through a `mayWriteAt` check. While `retryAt_` is set, `append` enforces the cap.

Once dropping and deferred writes exist, "did my record reach the file" can no longer be answered with a count. So `append` returns a sequence number, and `place(number)` reports whether that record is kept, in the file or dropped. Numbers from `keptFrom_` up are kept. Below that I keep `dropped_` as ascending half-open ranges, extended in place when a new drop follows the last one, and use `upper_bound` to find the matching range. Anything else is in the file. Appending after close still uses up a number and records it as dropped. `close()` flushes and then marks whatever is still kept as dropped, so no number is left kept forever. The buffer reservation and sizes now go through `recordSize()`.

The store also has to change. Instead of comparing counts around the flush, it queues the record number together with the timed value, and a separate step reports the 0-100 once that record is in the file, whether by this write or a later one. The header comment needs rewriting to describe the new guarantee, and `recordCount()` probably becomes records in the file plus kept records. That still needs a check against the header.

To test without a real full disk, I make `pwrite` and `ftruncate` injectable through a `FileCalls` pair that defaults to the real functions. The existing failed-write test should now show the file cut back to 83 records, with `recordsInFile()` at 83 and 200 counted. After space returns, all 203 records should be read back in order. Further tests with a fake disk should cover a failing cut-back, the once-per-interval retry, dropping past the cap with the right `place()` answers, and `close()` during a failure.